The portable ini preferences store rewrites the whole file from its own in-memory copy. If two runs of the program share the file, the last one to write silently discards whatever the other changed, even values this run never touched. Saving should keep other runs' changes: only the values this store actually changed get written into the file as it is at the moment of writing. A failed write must leave the old file intact. An unreadable file should report why it failed instead of a bare false.

Today WriteBack returns false for an unreadable file and true when nothing needs writing. Otherwise it opens a QSaveFile, writes EncodeIniLines(lines_) and commits. So the file on disk becomes exactly this store's lines_, which were read once in Load. Any change another process made in between is lost. The base store probably now has a Flush returning std::error_code, and the registry-style store gains one too. I want the ini store to match: Flush does the work, and WriteBack becomes a thin !Flush() so existing callers keep their bool.

I could compare whole files, but the lines alone can't tell what this store did. So I keep a record of what was done, in order: a section added, a value written, a value deleted. At flush time I take the preferences lock, reread the file, and replay those operations on the fresh lines. I also snapshot every value at load in original_, keyed by lower-cased section path and name, taking the first occurrence in a section as the one read. A write that leaves a value as it was read is then not a change and is skipped, so it can't undo another run's edit. The replacement goes through a temporary file, so an interrupted write leaves no half file. For an unreadable file I capture errno at open time, defaulting to EACCES, and report it.

Edge cases: the file may have vanished since load, in which case I start from a bare root section. A fresh file may be in a foreign encoding. Delete followed by rewrite must replay in order. Tests should cover two stores on one file each changing a different value, a same-value write not clobbering the other's change, and the unreadable error code.